The main window's tests only cover the case where the agent answers. Nothing pins down what happens when the start-up reads fail, for example when nobody listens on the agent's port. In that case the failure's message should show in the status bar. Choosing the RMON menu afterwards should show the same message again. The RMON entries (Statistics, History, Alarm/Event) should stay enabled so the user can retry. Without a test, a regression could silently disable those entries or swallow the message. The test should also run fast, without waiting for the long default time-out.

Today the test fixture's start helper builds a device file whose AgentPort is always the simulator's port. It then runs the console start-up with the /I127.0.0.1, /Rrdcomm and /Wwrcommx switches and constructs a TMainForm. So every form under test talks to a live simulator, and the existing version test also checks that the status panel is empty, meaning the start reads went through. To exercise the failure path I need the form pointed at a port where nothing answers. I also need the requests to give up quickly.

I'll extend start with two defaulted parameters. The first is the agent port, defaulting to sim->port(), so existing callers are unchanged. The second is a time-out in hundredths of a second, where zero means keep the session's value. For an unanswered port I can use test::SnmpdAgent::freeUdpPort(), which means including its header. For the time-out I'll set DefaultRequestTimeout after RunConsoleStartup returns and before the form is built. The start-up probably sets up the session's default, so assigning earlier could be overwritten. Setting it just before construction means the form's start reads use the short value. I'll use 5, which is the smallest sensible wait. Another option is a fake transport, but it would bypass the real time-out path, which is exactly what the test should cover.

The test compares the status panel against TranslateStatus(EngineStatus::Timeout).second rather than a literal string, so wording changes don't break it. Next it clears the panel and calls RMON1Click. It then checks the timeout text reappears and that Statistics1, History1 and AlarmEvent1 remain enabled. Clearing first matters: otherwise the second check would just see the leftover start-up message.

Elsewhere the FeatureTitle member on the form's interface goes away. Any remaining users of it still need a look so the project builds. I should also check whether DefaultRequestTimeout is reset between tests. If the fixture's session setup doesn't restore it, the short time-out could leak into later tests, so that needs confirming.